Several ledger test files each build their own history entries field by field, so the same builder code is copied over and over. Any change to which fields a ledger entry carries means editing every copy. Tests should build ledger entries one shared way, as they already do for properties.

In this print test, the local entry helper creates a HistoryRecord and sets PropertyCode, TenantCode (always "T1"), EntryDate, Description, Charged, TaxCharged and Received one at a time. The ledger, ledger book, date and screen tests repeat the same pattern with small differences. Some take a tenant, some take a reference, and some fix the date. The shared test header already holds propertyRecord, so the natural home is one ledgerEntry builder there. It takes code, tenant, date, description and the three amounts, plus a reference that defaults to empty.

I keep each file's local entry wrapper so the call sites stay as they are. Each wrapper just passes its fixed values through. Here that means "T1" and no reference. Reference then comes out empty, which should match what a default-built record gave before, though I should check HistoryRecord's default to be sure. This file needs to include the builder header. The screen test needs the rw:: qualification. No new test is needed. The existing print tests passing unchanged is the check.